On MySQL, removing a sensor while the "removed" table is missing can leave the database wrong if the connection drops at COMMIT. The table is recreated partway through the removal's own transaction, and a CREATE on MySQL commits whatever is open. A lost COMMIT can then leave the writer believing the removal finished when only part of it is stored. A removal interrupted like this must be either fully applied or cleanly retried. It must never be half-applied and reported as done.

Today removeSensor finds the sensor's id, then calls ensureRemovedTable, and only after that copies the measure rows into "removed" and deletes them from measure, last, the aggregates and the sensor. All of this runs inside the job, which runs inside the writer's transaction. When the table is missing, the CREATE on MySQL implicitly commits whatever is open. The transaction is probably opened after the writer's write_sequence handling, so that commit can make the transaction's earlier work durable too. If the real COMMIT is then lost, the sequence the writer reads back on reconnect probably says the job landed, so the removal is not retried.

The fix is to take table creation out of the job altogether. I make the function public in RegistryEdits as ensureTables, with the same probe-then-create behaviour, and drop the call from removeSensor. The writer then runs it before each job, outside the transaction. I considered keeping the call in the job and making only the transaction tolerate it, but no ordering inside one transaction avoids the implicit commit. The check needs to run again after every reconnect, since a fresh connection may face a database whose table was dropped in the meantime. The header comment must move too, because removeSensor no longer makes the table.

The test should run on MariaDB behind a proxy that swallows the removal's COMMIT and then cuts the connection, with "removed" dropped beforehand. It should check that the removal is redone once, with the history in "removed" exactly once and nothing left in measure or last.